The uninstaller must never remove a folder that contains the program folder, but today it only catches that when the list spells the path the same way as the program folder, ignoring case. The same folder still gets through when it is written with trailing dots or blanks, reached through a link or junction, or seen through another drive letter that shows the same folders. Entries should be judged by where they really lead on disk, not by their spelling. Folders the system marks as protected should be refused too, and over-long names and paths rejected.

Right now ResolveFileEntry works on text. For an absolute key it splits the path into components, lowercases them, and refuses the key only if that string is a prefix of the lowercased list folder. For keys inside the program folder it walks the folders in between and refuses any that is a reparse point. A relative key is appended to the list folder once the same link walk passes. Nothing is resolved: the path handed back is whatever the list wrote, joined to the folder.

That is why the spelling decides. "sandbox. ." is not a dot-only component, because find_last_not_of finds the letters, yet Windows drops the trailing dots and blanks and reaches the sandbox. A link "outside\up" that points at the sandbox sits outside the program folder, so the link walk never runs, and its text does not hold the program folder's text. A second drive letter showing the sandbox slips past both checks. Each of these removes more than the list is allowed to name.

Adding one more string rule per spelling won't hold up, so I'll compare real locations. I'll build a rules object once per list. It takes the list folder and a set of protected folders, and computes the folder's lexical full path and its resolved path a single time, rather than re-reading attributes for every entry. For each entry I take the lexical full path, which probably folds away the trailing dots and blanks the way Windows does. There are two targets. The first is what gets removed: the resolved parent plus the last name, because a link as the last name is removed itself, not followed. The second is what that name leads to, which is the whole path resolved. That second target only counts when the name has no wildcard, since a pattern cannot be resolved. I refuse the entry when the resolved program folder lies below either target, or when a protected folder covers either. If the entry sits inside the program folder as written, the removed target must also stay inside the resolved folder, which takes the place of the old link walk. The returned path becomes the removed target, so deletion acts on the resolved location.

Some edge cases. A drive root such as "Y:\" has to be refused outright: anything whose lexical path is two characters or fewer. Keys longer than the path limit are refused, and so are relative keys whose combined length with the folder passes it. Registry names get a length limit too. A relative key with no known list folder is still refused. I'll rewrite HasDotComponent as one pass without building a vector. It still treats a name made only of dots and blanks as a parent, and an empty run between separators still does not count. The old Components rule for "at least two components" goes away, and the root check covers it. The iswalpha argument gets an explicit cast.

Callers have to change. RemoveEntry takes the rules object and calls its method, and whoever reads the list has to build the rules once, with the protected folders. I still need to check every other call site of the old free function.

The test should write one list that names the sandbox in upper case, with trailing dots and blanks, through a link in both cases, through a second drive letter, and through a link reached over that drive. Every one of those must fail. A file inside the program folder named through the other drive, in upper case, must still be removed. The paths need to be filled in before the preparation adds the drive, so the list spells them the way it would originally.